When a config text holds a very long line, the warnings and errors from config parsing quote the whole line, and the whole exception text, however big. A single 1 MB line produces a 1 MB log record. Records should quote at most 256 bytes of a line or exception message and mark the cut with "...". That keeps one hostile or corrupted input from flooding the logs.

Today `AbstractConfig::parse` passes the full `lineText` through `escapeControlChars` for "Unrecognized config line", "Invalid config line" and the "line:" part of "Failed to parse config". It does the same to `e.what()`, which can echo the whole bad value, as "Invalid integer: 5xxx…" does. The number of unrecognized lines that get a record is already capped by a local counter with `kMaxReportedLines`, but the size of each record has no cap at all. `Config::handleActivitiesLogFile` also quotes an on-demand log path in full, and it warns on every such line with no count cap.

I want one shared quoting helper, used at all of these sites, so the limit and the ellipsis look the same everywhere. The 256-byte limit should count bytes of the input, not of the escaped output. So I truncate first and escape afterwards, so that each control character uses one byte of the budget even though it prints as `\x1b`. A text that is exactly 256 bytes is quoted whole with no "...". While I'm at it, the per-line cap becomes shared state that the log-file warning can join.

The tests should pin down several cases: exactly 256 bytes quoted whole, a 1 MB line cut to 256 plus "...", control characters near the boundary, and an overlong integer value. For that value, both the exception text and the line are cut independently. The unknown-key test should show a 1 MB unrecognized line yields one short warning.